Passwords are checked only for a minimum length, so a new password that merely repeats the account's email address or full name is accepted. That check is also copied in more than one place. Display names can contain control characters such as newlines, and device details from the request body or headers are stored even when they carry control characters. I want new passwords judged by one shared policy that also takes the person's own details into account, with a hint on refusal. I also want names with control characters refused, and device details with control characters dropped.

Today `RequestFields::newPassword` reads the member and rejects it with `Text::PasswordTooShort` and type "string_too_short" when `utf16Length` is below a file-local `minimumPasswordLength` of 8. The reset form on the link routes carries its own copy of that constant and its own English message. `displayName` refuses empty and over-long names only. `meaningfulText` trims device fields and drops empty ones or "unknown", but anything else passes, including control characters. `describeDevice` in the auth routes repeats that trimming and "unknown" test by hand for the header fallbacks.

The password rule needs context it cannot get today: the person's email and name. So `newPassword` takes an initializer list of personal inputs and hands the password and those inputs to `refusalOf` from the shared password policy. I keep the distinction the API already reports. A too-short refusal still yields "string_too_short", and any other reason yields "value_error". A hint is useful here ("don't use your email"), so `reject` gains an optional `Text` hint and stores it on the issue. That means the issue type probably has to hold that hint, and I'll need to check it. Centralising the rule in one policy, rather than adding checks beside each copy of the constant, lets the reset form use the same refusal and wording.

For names and devices I use one byte-level `containsControlCharacter` in the text utilities. It flags bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 followed by 0x80–0x9F. In `displayName` it becomes a third branch after the empty and too-long checks, refusing with a new `Text::NameHasControlCharacters` and "value_error". Tabs count as controls, which I accept for a name. For devices I move the filtering into a free `deviceDetail(std::string_view)`. It trims, then returns nothing for empty, "unknown" or control-bearing text. `deviceMember` becomes a thin lookup over it. The header fallback in `describeDevice` and the browser User-Agent on the link routes can call the same function, so every source filters alike.

Other code has to follow. Every caller of `newPassword` must now supply personal inputs. Registration should read the email and name before the password, and the fuzz harness should do the same. Other password-setting routes probably need a look too. `deviceDetail` must be declared in the request-fields header so other routes can use it.

Tests should cover several cases. A seven-character password is still refused as "string_too_short". A password built from the email or full name is refused as "value_error" with a hint attached. A name containing "\n", DEL or U+0085 is refused, while ordinary accented names such as ones using 0xC3 sequences pass. Device fields with embedded control characters come back empty, and "unknown" and blank values still come back empty. The header fallback should show the same behaviour.